The uninstaller only trusts a root-owned installation, and it gives no reason when it refuses. Run as root on a copy whose files or folders belong to an ordinary user, it gives up with a bare false. Run as an ordinary user, it silently falls back to the copy's own files. I want each installation sorted into one of three cases. Either root alone controls it, or exactly one user does and the tool acts as that user, or it is refused with a message naming the file or folder at fault and why. Missing files should be reported by name too.

Today `ChooseRemovalFiles` decides two things at once from the effective user. As root it swaps the three files (tool, definition, target path file) for their real paths, but only when `RealPathIfSafe(…, 0)` accepts each one, and otherwise it returns false. As anyone else it looks in the installed bundle's `Contents/MacOS/`. If root owns those files it uses them; if not, it leaves the caller's files alone. The bool carries no reason. A root run over a user-owned bundle cannot be told apart from a missing file or a folder others may write. So I am splitting the decision into three separate questions that return `Status` where a reason matters.

`ResolveRemovalFiles` only turns each path into its real path with `realpath`. It fails on the first empty or unresolvable one, reporting ENOENT for an empty path and otherwise the errno, along with the path text. `IsRootsInstallation` keeps the old root test as a plain yes or no, so the caller can decide whether to ask for rights. `ControllingUser` is the new part. It walks the real path from "/" through every folder prefix and ends at the file itself, running `lstat` on each. It stops at the first owner other than root and takes that owner as the controlling user. If there is none, the user is 0. It then hands the path and that user to `ProtectedPath::Problem`, which I expect catches a second owner further down and group- or other-writable items. That needs a check, because the walk stops early and never stats the later items. When a user is found, I take the group from `getpwuid` so it is the account's primary group, falling back to the stat's gid if there is no account entry.

On edge cases: index 0 has to produce "/" rather than an empty prefix. The loop runs to `index <= Size()` so the file itself is included. Since the input is already a real path, there are no trailing slashes or symlinks to worry about, and `lstat` is the right call. `ControllingUser` looks at one path, so a group-writable data file does not affect the tool's answer. Only `IsRootsInstallation` rejects that case.

Callers, probably the platform layers and the removal flow, need to be changed to use the three calls and to show the failure text. The header comments need rewriting to match. The test should lay out bundles as root and check each case. A fully root-owned bundle gives roots and user 0. A user-owned folder above the files, or a user-owned tool, gives that user. A group-writable data file gives not roots but user 0. Two different owners, or a group-writable tool, are refused with text that names the bundle.